The program's observable facts are restated as private constants in several test files. These include the window title "Sample Drawing", the 300-pixel window edge, the 44 report lines, the cube centre, the first report line, the pixel margin and the clean-frame mismatch count. If one of these facts changes, every copy has to be found and edited, and a copy that is missed leaves the tests disagreeing with each other. Each fact should be stated once and shared by every C++ test.

Today the precision-report test includes expected_report.h and uses expectedreport::ExpectedReport. It pins the report length with a bare 44u. Other tests hold their own constexpr copies of the same facts. The Wine e2e test and another program test carry kWindowTitle, kWindowPx and kReportLines. One of them also keeps a hand-written kFirstReportLine and kCubeCentreX/Y. The frame checker and the scene tests each declare kMarginPx = 2.0 and kCleanFrameMismatches = 4. These facts are not derived from the program's code, so each copy is a separate, unchecked assertion.

I'll widen the expected-report header into a single facts header and rename its namespace. It keeps the integer-only generation, so fast-math builds still can't bend the expectation, and it adds the window, menu and cube constants. The scene tolerances go to the scenecheck side next to CheckScene, where the pixel-matching logic lives. In this file, the include and the using-declaration switch over, and the literal 44u becomes facts::kReportLines. That way the assertion checks that the generated report agrees with the stated line count, instead of repeating a number. Every caller of expectedreport:: has to move to facts::. The first report line can be read from ExpectedReport().front() rather than typed twice. Nothing about the tests' behaviour should change; the build and the existing assertions are what confirm it.